The check that a connection attempt to an unresponsive Firebird server stops at its configured limit depends on a test server that can be paused and resumed. That makes the check slow and fragile, and it only confirms that the timeout text and the host appear in the message. I want the check to run without any real server. It should also confirm that the message names the full server-and-port address and the database path, and that it never shows the password.

Today the only coverage for the connect timeout is a test in the server fixture suite. It pauses the real server, opens a connection with `connectTimeoutSeconds` set to 2, expects an `fb::FbError` whose text contains "Tempo limite de 2 s esgotado ao conectar" and the server host, and then resumes the server. That test needs a live server that can be paused. It also never checks the database path or that the password stays out of the message. I'm deleting it from that suite and adding a self-contained version next to the other `Firebird` unit tests.

A paused server looks, from the client's side, like a peer that accepts TCP and then says nothing. I can produce exactly that with a plain socket. I bind to loopback on port 0 so the kernel picks a free port, call listen, read the port back with getsockname, and never call accept. The kernel still completes the handshake into the backlog, so the client connects and then waits for a reply that never arrives. I build the address in Firebird's "host/port:path" form from 127.0.0.1 and that port, so there is no fixed port that could clash with another process. Using a made-up password such as "segredo-de-teste" makes its absence from the message easy to assert.

The test should pin four things: the timeout phrase with the configured 2 seconds, the full "127.0.0.1/port" string, the path "/dados/NORVA2014.FDB", and that the password never appears. If open returns, the test fails outright. I close the listening socket afterwards, which probably ends any connection attempt the client library left behind. The socket headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h need to be added, and this ties the test to POSIX.